The settings number tests carry more scaffolding than they need. There is a one-off named struct just to hold the text, int and double of each conversion case. Checking how the C runtime converts text to numbers and checking how one-decimal formatting rounds are two separate tests, although both describe the same behaviour: numbers read and written the way C does. Other test files are being tidied the same way. I want these cases in one compact table-driven test with the same coverage. Nothing under test should change.

Today the conversion test declares a file-level struct called NumberCase with text, asInt and asDouble fields. It fills an array of those and loops, checking TextToInt and TextToDouble against each entry, with the text streamed in for failure messages. A separate test, OneDecimalFormatRoundsLikePrintf, holds a small array of double/string pairs and checks FormatOneDecimal. The struct is used only in that one loop, so a named type adds nothing. Holding the rounding check in a test of its own splits one idea, that numbers behave like the C runtime, across two tests.

I'll replace the struct with a tuple of const char*, int32_t and double, which means including <tuple>. The loop then unpacks each entry with structured bindings, as the pair-based rounding loop already does, so both tables read alike. The rounding table moves into the same test under a short comment. I'll rename its array to rounded so it doesn't clash with cases. The test becomes ConvertAndFormatAsTheCRuntimeDoes.

The case values stay exactly as they are, including the edge entries: padded "  -7  ", the trailing-garbage "12abc", "1e999" giving 1 and infinity, "nan" giving 0 and 0.0, and the rounding of -0.04 to "-0.0" and 0.25 to "0.2". A float-typed literal such as 2.4f still passes through a double in the pair. The failure messages still carry the input text or value.

Nothing outside the test changes. The merged test should fail on the same inputs as the two old ones did. The separate locale test that follows stays on its own.